Every fuzz harness creates its own temporary work directory, checks it, and writes input bytes to a file with open, write and close. The same boilerplate is repeated across the fuzzers and is already drifting apart (different directory prefixes, member versus static). The fuzzers should share one work directory and one file-writing routine, so each harness only holds its own checks.

The definitions fuzzer keeps a function-local static TTemporaryDirectory named "qelfuzz" and aborts if its path is empty. It builds the DATA.DAT path by adding "/DATA.DAT". It then writes the raw input with fopen, fwrite and fclose, and returns 0 if the open fails. The settings-file, receive and interpreter fuzzers carry almost the same WorkDirectory helper. The mini-mode and trace fuzzers hold a TTemporaryDirectory as a fixture member with their own prefixes. The exchange fuzzer also defines its own byte reader, TProgram.

The plan is to move all of this into a shared fuzzing.h. FuzzDirectory() returns the directory with a trailing slash, so here the name becomes FuzzDirectory() + "DATA.DAT". WriteFuzzFile(name, text) returns false on failure, and this harness still returns 0 when it does. I pass the existing string_view instead of the raw pointer and size. The write has to stay binary and cover every byte, empty input included, because the record-length and argument logic reads the same bytes back. After this the cstdio and tempdir includes are no longer needed here. The other harnesses switch to the shared helpers, including TFuzzInput and SameStoreLines.